The page-editing lock is currently a bare boolean on the program state, `EditingLocked`, and any code or test can flip it directly. Lock state should instead live behind a single lock-session owner that the state exposes. Then taking and giving back a page lock goes through one place and stays consistent. The tests need to follow.

Today the state carries `EditingLocked` as a plain public flag. Tests read it after clicks and menu commands, and some test doubles assign it directly. The fake operations object sets it to false in `UnlockCalendar`, and the print-setup and to-do tests set it to true to fake a held lock. Because anyone can write the flag, nothing ties it to the act of locking or unlocking a page. Moving it behind a lock-session object reached through `state.Locks()` gives a single owner. Reads become `EditingLocked()`, and the writes become `LockPage()` and `UnlockPage()`. I prefer this to a getter/setter pair on the state, which would still let the boolean be set arbitrarily.

In this file the only use is the check after "unlock all files" that editing is not locked, so it becomes `state.Locks().EditingLocked()` and the file needs the `state/LockSession.h` include. The other tests change the same way, and so do their fakes. The assertions themselves should stay as they are: the same locked or unlocked outcome after the same action.